The port tool's device list has three problems. Its order comes from the locale's collation, so ttyUSB10 may be listed before ttyUSB2 on some systems. "set N" remembers the bare /dev path of the chosen device even when a /dev/serial/by-id name exists for it, so port 1 is lost after a replug renumbers the devices. And the list cannot be tested without scanning the real computer, which opens its built-in serial ports.

The wanted outcome: a numeric order that does not depend on the locale, a remembered name that survives a replug, and tests that supply their own devices.

Today `devices()` asks `QSerialPortInfo::availablePorts()` for the ports and fills in each one's stable name through `SerialControl::stableNameFor`. It then sorts the list with a `QCollator` in numeric mode. When the argument is a number, `deviceFromArgument` returns `all.at(n - 1).path`, the raw device path. The tests can only reach this list through the real system scan, so they see whatever the machine has. They can only check that a single line appears somewhere in the output, not the numbering or the order.

The ordering bug comes from trusting the collator. How numeric mode behaves depends on the locale and the collation backend, so I cannot count on ttyUSB2 sorting before ttyUSB10. I will write a small comparison of my own. It walks both strings together. Where both have runs of digits, it compares the runs by length first and then by their text. Everywhere else it compares character by character, and a string that ends first comes first. It has no locale and no dependency, so I can drop the QCollator include.

For testability, I will split the system scan out of `devices()`. The scan becomes a `std::function` held in a static, and the tests replace it with `setScanForTesting`. Passing an empty function restores the real scan. Stable-name lookup, sorting and matching port 1 stay in `devices()`, so the tests still exercise all of them. I considered faking `QSerialPortInfo` or pointing the tool at a fake /dev, but the scan itself is the only part that touches hardware, so replacing just that part is the narrowest choice.

There is a catch with stable names. `stableNameFor` deliberately returns a symlink unchanged, because a link the user gave is already a name of their choosing. That rule is right for a remembered path. It is wrong for finding a device's by-id name in a listing, and the test devices are themselves links to ptys. So I will move the by-id search into `byIdNameOf`. It returns the by-id link with the same canonical target, or an empty string. `stableNameFor` keeps its symlink rule and calls the new function. `devices()` uses `byIdNameOf` directly. Once that is in place, a numeric argument returns the device's stable name when it has one and its path otherwise. That is what lets "set 2" keep working after a replug.

The subprocess tests cannot receive an injected scan, so their list checks would scan the real ports. I will drop the parts that run `--plain`: the unprivileged run that expected a "variable\tdenied" line, and the listing of the link after `set`. The `set`, permission-error and unknown-command checks in those tests stay. The coverage the dropped checks gave is probably worth restoring later in in-process tests. In `init` the scan returns the test's `scanned` list, and `cleanup` puts the system scan back.

The new test needs paths whose numeric order differs from their text order: USB10, USB2 and ACM0. Only USB2 has a by-id link and USB identifiers, and port 1 remembers that by-id link. It should pin down several things. The plain output has exactly three lines, because port 1 is among the found devices and needs no extra line. ACM0 comes first, then USB2, then USB10. USB2's full tab-separated line shows the stable name, the identifiers, "remembered" and "ok". USB10's port-1 field is empty. In the human output USB2 carries the asterisk and "<- port 1", its serial number is printed, and USB10 is unmarked. Finally, "set 3" remembers USB10's own path because it has no by-id name, while "set 2" remembers the by-id link and not the raw USB2 path.